The simulated devices can only be reached directly on their 127.0.0.1 listening port. Clients that reach real recorders and cameras through the tunnel service, by device identifier and device port, cannot be exercised against the simulator at all. When a device's settings name a tunnel service, the device should register there under its identifier and serve its wire protocol to streams arriving through the tunnel. The network configuration it reports should give the port clients ask the tunnel for, not the local ephemeral one. Without a tunnel, behaviour should stay as it is.

Today `Device::start()` binds 127.0.0.1, stores the bound port and starts the accept thread. `network_config()` reports `tcp_port` as `settings_.tcp_port`, or the bound port when that is 0. Nothing connects the device to a tunnel service. Settings are getting a tunnel link with a service host, a service port (0 meaning none) and a port key. So the device has to own an agent that registers under `dev_id_` and relays tunnel streams to the port it actually listens on.

I start the agent in `start()` only after the bind succeeds and only when the tunnel's service port is nonzero. Its port map is a single entry: the device port clients name goes to the bound port. That device port is `settings.tcp_port` when given, else the default 37777. I compute it once in the constructor as a const member next to a const copy of the tunnel link. The agent, `network_config()` and a public accessor then all agree on it, with no locking. I could report the bound port as now, but through a tunnel that ephemeral number means nothing to the client. So `network_config()` reports the tunnel port when a tunnel is configured and no explicit `tcp_port` is set. The non-tunnel case keeps its current behaviour.

In `stop()` I stop and reset the agent before shutting the listener. That way no new relayed streams are opened into a listener that is going away. `stop()` still returns early when `listen_fd_` is negative, and the agent only ever exists after a successful bind, so a failed `start()` leaves nothing to clean up. `wait_tunnel_registered()` returns false when there is no agent, so callers can tell "no tunnel" from "registered". While in the constructor, I also clamp `channels` to the range 0..255, probably because the count goes out in a byte-sized field. The header, the settings struct and the CLI need matching changes, and the agent's options still need a look to be sure they match what I fill in.

Tests should pin several things down. A device given a tunnel service registers under its identifier, and a client connecting through the tunnel on 37777 gets the protocol. With a tunnel and `tcp_port` 0, the network config reports 37777, while an explicit `tcp_port` wins. Without a tunnel, the bound port is reported as before. `stop()` tears the agent down cleanly. A negative or over-large channel count comes out clamped.